The test UnCoefficientSauveDansToutesLesFenetres compares grid cell text, such as "100,01", directly. It should give the same result whatever decimal or display formatting the grid uses, so that it checks the saved coefficient and is not tied to how the number is rendered.

Two places in this test read raw cell text with cell(row, col). One is the Barre lambda, which reads the last grid row, column 1, after Segment(400, 3000). The other is the trm check on cell(1, 1), which expects exactly "100,01". If the grid shows numbers with a decimal point, or in some other locale form, the comparison fails even though the stored value is right. That mixes up presentation with the behaviour under test. The project already has Vu_en_francais, which takes a QString and probably turns displayed text into the French-style form the expectations use. So I pass both reads through it, converting std::string to QString and back.

I could change the expected strings instead. But then the test would depend on the current display setting, and normalising both reads keeps every case in the loop steady. The Barre results are compared elsewhere in the test, so normalising them too keeps those comparisons consistent. I still need to check that Vu_en_francais leaves text that is already French unchanged.